When sending a jigsaw to a friend fails because the player file cannot be created or written, the user only learns that it failed. They do not learn why: a full disk, no permission, a read-only folder. The dialog that sends puzzles is also gaining a second kind of output, so the send command needs a way to check beforehand whether a file can be written at the chosen place, whether or not a file is already there. Failures should carry the system's reason so the message can say what actually went wrong.

Today BuildPlayerFile opens the stub and the picture, starts a FileReplacement on the target, and copies both through CopyChunks. It then writes the encoded trailer and commits. Every failure collapses into a BuildResult value. CannotCreate and WriteFailed say where things broke but not why. The errno that a failed fwrite or a failed create left behind is thrown away, so the caller cannot tell a full disk from a permission problem. I want the system's reason to reach the caller without changing the result enum or breaking the callers that exist now.

I'll add an optional std::error_code* reason parameter, defaulting to nullptr in the header, so existing calls compile unchanged. The other route the code suggests is to make BuildResult carry a payload or to return a pair. That would touch every caller and every switch over BuildResult for something only the failure paths need. The out-parameter fills in only for CannotCreate and WriteFailed, which is what the header comment will promise. The unreadable-stub and unreadable-picture paths leave it alone.

Where the reason comes from differs by path. When the stream can't be opened, or Commit fails, FileReplacement itself knows the cause, so I take out.Error(). Whether FileReplacement exposes Error() already still needs a check. When a copy or the trailer fwrite fails, the cause is in errno, so I read it with a small exported helper, LastWriteError. It returns errno wrapped in generic_category, or EIO when errno is zero, because some stream failures leave errno unset and a zero error_code would read as "no error".

The timing matters. errno has to be read right after the failing write, before any destructor or other call can overwrite it. So I wrap the paths in a failed lambda that stores the code and returns the result, and a writeFailed lambda that reads LastWriteError in the return statement itself. I'll put a comment there so nobody later inserts work between the failure and the read.

Separately, the send dialog now offers a web page as well as a program. The send command needs to know whether the chosen path is writable even when a file already sits there. CanCreateNewFile answers false for an existing name, so it is the wrong question. CanWriteFile will construct a FileReplacement with mode 0600 and report whether its stream opened. That begins a new file in the folder exactly as the builders do, and the temporary is discarded when the object goes away. So it also catches a missing folder, a non-folder parent, and a read-only file system even for root, which a permission-bit check would miss. I should confirm that FileReplacement discards its temporary on destruction without Commit, as the header comment about failures implies.

Tests should pin several things. The reason stays untouched on success and on the unreadable paths. It is set to the creation error when the target's folder is missing or unwritable. A write failure yields a non-zero code, EIO when errno was unset. CanWriteFile returns true for an existing file and for a free name, leaves no stray file behind, and returns false for a missing folder or a path under a regular file.